Several party spells in the 600s block have no effect during battle. The IDs are 625–627, 630–633, 635–638 and 640–648. Casting any of them makes the factory in NewPartySpellII return nothing, so no animation or impact plays. These spells should build their own spell objects, so they animate and resolve the same way as the IDs already handled nearby.

NewPartySpellII switches on the spell id and builds a dedicated CSpell subclass for each supported id. Ids 616, 617 and 620 are handled. Anything it does not list falls to default and returns nullptr. That is why the ids above currently produce no spell object. The header now declares a CSpell_00xxx class for each missing id. Each has a constructor taking (id, level, battle) and an Animate override. 645, 646 and 647 also override OnImpact. So the factory needs a matching case for each id, in the same form as the existing ones. That keeps one dispatch point, which is better than a lookup table that would differ from how the rest of the switch works.

The gaps stay unhandled on purpose: 628, 629, 634 and 639 have no class and keep returning nullptr. The constructor and Animate/OnImpact definitions still have to exist and be linked, or the new cases will not build. A test should check that each listed id returns a non-null object of the right class, and that a gap id such as 634 still gives nullptr.